When a supplement ontology is merged into another, its class assertions of named classes lose the position they had among the other axioms. A document written from the merged ontology therefore lists them in a different order from the one a reader met them in. Those assertions should keep their place relative to the supplement's expression-store axioms, and the result should stay stable when those axioms cannot be imported.

The mapper no longer puts a named-class ClassAssertion into the DL store. It pushes only the told axiom and records in ParseMeta a place: the individual, the class, and the DL axiom count at that moment. The writer's dl_axioms uses those places to interleave the assertions with the store rows. merge_supplement_ontology copies the source's expression-store axioms through import_axioms_from, and it merges several ParseMeta fields (flags, left-out imports). It does not carry class_assertion_places over. The supplement's assertions end up in the told store, probably through the earlier merge step, but they have no place, so the writer puts them with the other told axioms instead of among the rows.

I record the target's axiom_count before importing. For each source place, I translate the individual and the class through the mapping and add that count to store_row. I drop a place if either entity fails to translate. Every target place row is at most that earlier count, and each shifted source row is at least that count. So the appended list stays ascending, which place_before relies on. If a lenient import fails, the rows the places refer to do not exist. I then record no places for the source, so its assertions fall back to the told walk instead of pointing at rows that never came in.

A source with no DL axioms leaves every store_row at 0, which puts its assertions after the target's rows. That is fine.

Tests should do three things. First, merge ontologies whose named-class assertions sit between complex axioms, then check the order of the written output. Second, cover the lenient-failure path. Third, check an assertion whose entity has no counterpart in the target.